The pod-visit script puts the given PID into a shell line inside the container without checking it is all digits. It also emits the known-PID line even when no GC figures or JDK commands are asked, and its cpu.stat readings only bracket the JDK commands. The visit should read nothing when it needs a PID that is not all digits. Time spent reading GC figures should fall inside the CPU window too.

Today podVisitScript always appends either findPidScript or knownPidScript(plan.pid), so a PID reaches the in-container script whether or not it is digits and whether or not anything uses it. The "s cpu0"/"s cpu1" readings wrap only jdkScript, so GC work from gcScript is outside the measured window. The plan's cpuStatAround is about to be set to true unconditionally, so the script has to decide for itself whether a CPU window makes sense.

I'll compute whether the plan needs the JVM at all (gc, or any jcmdCommands). I'll also check whether pid is non-empty and all digits. If tools are needed, findPid is off and the PID fails that check, I return just the prologue plus "s end", with no io sample either. Otherwise the known-PID line is emitted only when tools need it, and cpu0/cpu1 wrap both the GC and JDK sections, only when tools run. The caller in visitPod probably guards the same case, but the script should not trust that. Tests should pin these cases. A non-digit or empty PID gives prologue plus end. An io-only plan has no PID line and no cpu sections. With gc, cpu0 comes before the GC section and cpu1 after the JDK one. I'll update the PodVisitPlan comments to match.